The deep check's file summing is bound to one core. A single thread reads the files ahead, but every CRC-32C is computed on the caller's thread, so a warm set of files, already in cache, is summed no faster than one core allows. A cold drive also gets little parallelism. The deep check should read and sum several files at once, a bounded number ahead of the caller, and still answer them in list order with the right sums. Memory must stay fixed, stopping must still end a file promptly, and files the caller skips must not stall it.

Today ReadAheadSummer starts one reader thread that walks the list in order. It fills a small pool of chunkCount buffers of chunkSize (256 KiB) each, queues them as Chunk records, and announces the next file to the kernel ahead of time. sum() pops those chunks on the caller's thread, folds each into the CRC, and asks shouldStop after every chunk. Reading overlaps summing, but all the checksum work runs on the verifying thread. That is the bottleneck once the data is in the page cache.

My plan is to have several readers, each taking a whole file and both reading and summing it into its own per-file slot. The caller then only waits for the slot of the index it asks for. I considered keeping the chunk queue and fanning the summing out across threads. That would not work well, because a CRC over one file is sequential, so splitting chunks of a single file gains nothing. Whole files per reader is the natural unit. To keep memory fixed, each reader owns one buffer. I am raising chunkSize to 1 MiB, since there are fewer buffers now and larger reads suit them. To stop readers running away, they take files only within a window ahead of the asked index, twice the reader count. The count defaults to the number of cores clamped to 2..4. An explicit value is passed as a second constructor argument, so tests can force 1 or many.

Ordering and giving up need care. sum() remembers the asked index. Asking for an earlier index, or the same one twice, returns an empty Outcome. Moving forward gives up everything before, and the readers should notice that and abandon or drop that work, probably through a check between chunks. Reader count is capped at the list size, with a minimum of one. shouldStop can no longer run per chunk on the caller's side, because the chunks are consumed elsewhere. Instead the caller waits in short slices of about 10 ms and polls shouldStop between them. On a stop it returns the slot's partial outcome marked stopped and not read, and advances asked so the reader leaves that file.

That polling breaks the existing stop test. It expects bytesRead to be exactly two chunks, which only held while the caller pulled chunks itself. Now the amount read before the second poll depends on timing. The test should assert that the stop happened, that the file is not read, and that bytesRead is below the file size. The file must also take long enough to read that the stop reliably comes first. A sparse 1 GiB file made with truncate does that without using real disk. The test needs unistd.h for truncate, and it should run with 1 and 3 readers. With one reader, the following file can only be read once that reader has left the stopped one, so asserting the next file's correct CRC also pins down that a stop really releases the reader.

Other tests scale with the chunk. The size list around the chunk boundary keeps its shape, but the largest entry drops from eleven chunks to four now that a chunk is four times bigger. The destruction test's file goes from twenty chunks to five, about the same number of bytes as before. The header comment, the class comment and the caller's comment in verifyFiles also need to say threads rather than one thread.

Finally I want a test that exercises the ordering directly. It uses sixty files of varied sizes, some longer than a chunk, summed with 1, 2, 4 and 7 readers, with every third file left out. Every asked file must come back read, with its own byte count and its own CRC. That catches slots mixed up between readers, skipped files that block the window, and a window that never advances.